A quiet run only needs to know whether a sweep changes any pixel, but today the cheapest sweep still tallies the rows holding every colour of the map, identity rows included. We want a sweep that looks only at the colours that change and still writes exactly the bytes the portable kernel writes. Each of the portable, AVX2 and AVX-512 kernel sets should have it. The row-tally test must also cover this sweep: identical bytes, and a zero changed-pixel count exactly when no byte changed, whatever the map or row width.

The test now takes the three row-tally kernels (scalar, avx2, avx512) from `RowTallyKernels()`. It runs 120 rounds, with widths 0 to 59 and then 100 to 399. Each round uses three tables: a hashed map of many colours, the same map with its multiplier zeroed, and a one-colour map. For each, it checks the bytes against `Row24Scalar`/`Row32Scalar` and checks that each slot counts the rows holding a pixel of its colour. The kernel sets are gaining tally-of-changes kernels. These tally only colours whose final colour differs, through a separate 16-entry table with its own multiplier. When no such multiplier is found, they fall back to the 32-entry table and keep only the changing slots.

I want one test to drive both kinds. So I'll pair each kernel with its `TTally` and build the expected counts from a single scalar reference pass. The rows tally is what the test already computes. The changes tally is that same array with every slot that holds a non-changing colour zeroed. The question is where "which slots change" comes from. I could read `table.changes.slots` directly, but then the test would be checking the build against itself. I'd rather derive it from the map's public face. For each colour in `Colours()` whose `Apply` differs from the colour, I count one pixel of it through `Count` and note which slot lights up. That's what `ChangingSlots` does.

The tables need more variety for the change path. "many" already brings chains, where one row's key is another row's new colour, and it can bring identity rows. I'll add a copy whose `changes.multiplier` is zeroed, so the 32-entry fallback with masking is exercised even when the real build found a hash. I'll also add a map in which every row keeps its colour. Its change count is zero and it returns before any 16-slot hash is sought, so the change kernels must report nothing and still leave the bytes alone. Since the expected changes come from a per-table map, the table list has to carry the map as well as the table.

Widths matter because the vector kernels have steps and tails. I'll run every width from 0 to 130 in turn and then random widths above that. That means 180 rounds, each alternating between 24 and 32 bits, so each width up to 130 is hit in one format only, even widths at 24 bits and odd widths at 32.

I also want the invariant the quiet run relies on to be checked. `PixelsChanged(got)` should be positive exactly when `DifferentPixels(original, b)` is. For row tallies this already holds by design. For change tallies it is the reason they exist, and if an identity colour were counted, this check would catch it.

There is one more risk: the hashed 16-slot path might almost never be taken, and then the test would quietly cover only the fallback. Ten changing colours in 16 slots should find a separating multiplier within the attempts allowed for most maps. So I'll count the rounds where "many" got a non-zero `changes.multiplier` and expect more than 150 of the 180. The benchmark is growing matching `_changes` entries with a configurable number of changing rows. Beyond that, I still need to check that the header's kernel declarations and `TTally::Changes` match the names used here.